When OK is pressed in the word editor and a picture, sound or animation cannot be stored (for example because the disk is full), the failure is silent. Today the person is not told which items failed or in which file. The wanted behaviour is a message naming each item that was not stored, the word and the file. The failed entries should stay changed, so that a later OK can still store them and nothing already stored is lost.

The shared page helper StoreChangedEntries only ANDs the results of each store call into a single bool. So a failure reaches OnApply as false but is never explained to the person. I'll have the helper collect a description of each entry that fails and show one message naming the items, the word and the sheet's file. Since the helper cannot know what an entry is, each page has to describe its own entries through a pure virtual, keyed like the kind list. The picture page already builds the kind's name inline in fillKinds, adding 4 for black-and-white kinds. I'll move that into a small kindText function so the list and the message use the same name.

The sound and clip pages need the same override, with their own item strings. Their storeEntry also resets the old record and removes it before writing the new one, which is what loses data on a full disk. That should become a replace that keeps the old record on failure, and the pages should not drop the stored entry early. A full-disk test should check three things: after a failed OK the old sound is intact, the message names it, and a later OK with space stores it.